Tests that drive the game through a child process can only wait for one exact piece of text. There is no way to wait until the game has finished printing and is waiting at its next prompt, either "Select: " or "Name: ". Without that, scripted input can be typed too early or land at the wrong prompt.

Today the test helpers have read_until, which reads the child's standard output into seen until it matches one given text, with a deadline. That works when the test knows exactly what comes next. When it only needs the game to be waiting for input, it has to guess the full text in advance. What I actually want is to keep reading until seen ends with one of the game's two prompts, "Select: " or "Name: ". I'm adding a sibling helper rather than stretching read_until, because its exact-match contract is probably relied on elsewhere.

The loop checks for a prompt suffix first. So if seen already ends with a prompt, it returns true without touching the pipe. Otherwise it polls process.out until the deadline and drains whatever arrives. It returns false if the pipe is closed (fd negative), if poll fails, or if the deadline passes.

I also need a declaration with a comment in the header. A test should check these cases:
- output that stops at either prompt returns true;
- a prompt that arrives in pieces across several reads still returns true;
- a child that exits or stays silent past the deadline returns false.